The viewer's toolbars have command IDs but no pictures on their buttons: nothing says which button is Open, previous, next, panorama, perspective, zoom, rotate or help. The File menu's "Open..." item also promises a Ctrl+O shortcut that does nothing. Each toolbar button should show a recognizable image, using the runtime's standard pictures where one fits and the viewer's own for the rest. Ctrl+O should open the file dialog as the menu says.

Today AddToolBars registers the in-place toolbar (resource 4) with its command list and, probably in the same way, the main toolbar under 128. Neither gets any pictures, and the resources add no accelerator table for the frame. I want one table that maps each command to a picture and is applied to both toolbars, so the same command looks the same wherever it appears. Open, panorama, zoom in, zoom out, zoom normal, rotate left and help have standard pictures, which I fetch with StandardPictureXpm. Previous, next and perspective have none, so I include the viewer's own XPM icons inside the anonymous namespace, which keeps their static arrays local to this file. Including pictures.h and win_defs_menus.h gives me the picture types and FCONTROL. I still need to check that SetToolBarPictures skips entries whose command is not on a given toolbar, because the in-place bar carries only a subset of the IDs.

For Ctrl+O I add an accelerator table under 128, the frame's resource ID, which maps FCONTROL+'O' to 57601, the ID the Open picture uses. Unlike the menu text, this makes the key actually send the command. The test should start the app, type Ctrl+O, and expect exactly one file dialog titled "Open Image File". It should also confirm that every menu item reaches a command handler and that the empty frame is wide enough for the whole toolbar.